`connsheet run` spends more time than it should on the file system. While it resolves a sheet and runs it, the same library files get looked up again and again. A sheet's name alone is tried in three places, each ignoring letter case. On top of that, folders get watched for changes even though the process exits as soon as the run is over. A single run should look up each file once and watch nothing, with unchanged results, messages and exit status. The aim is a faster command, for scripted and batch use above all.

Today `runStandards` does its work with no file-system context of its own. It resolves the sheet through `resolveStandardsSheet`, reads the macro from a file or standard input, builds `VlDlgStandardsData` and calls `StartDlgStandardsSS`. Every library lookup on the way goes through the fsys layer as it would in a long-lived host. That layer seems to trust a cached answer only while a watch can vouch for it, so it keeps asking the kernel for watches, one per folder up to the root. A short command gains nothing from those notices, because nothing it looked at will be asked about again after it exits.

The repeated lookups come from how names are resolved. A bare sheet name is tried in three locations, and the match there ignores letter case. The same folders are probably listed or statted many times before the sheet is even found, and again when the engine opens its companion files during the run. Caching is the fix, not a rewrite of the resolution: the rules for finding a sheet must stay exactly as they are.

Two calls at the very top of `runStandards` do it. `fsys::FileWatch::disable()` turns watching off for the rest of the process. Its declaration says that from then on nothing is watched nor trusted, just as when notices cannot be had. Then a `fsys::StatScope` lives for the whole function, so it probably holds each file's stat result for its lifetime. The scope must be opened before `resolveStandardsSheet`, so that sheet resolution and the run itself share one set of answers. An alternative would be to keep watching but make it cheaper, for example by watching fewer folders. That still pays a kernel call per folder for notices nobody reads. Disabling is simpler and matches what a one-shot process needs.

There are edge cases. A file that changes on disk during the run is not noticed, which is acceptable because the library is not expected to change under a single run. I will say so in a comment. Disabling is process-wide and cannot be undone. That suits `run`, since the process ends with it, but the other commands being registered (`batch`, `sheets`, `show`) still need a look before they copy this: `batch` in particular may want one scope over all its work, as the declaration's comment suggests. Every early return, such as sheet not found or an unreadable macro, leaves through the scope's destructor, so nothing leaks. `WarningsSwitch` keeps restoring the warnings setting on every path, as before.

While I am in this file I will wrap the long lines to the narrower width the other sources are moving to. Single-statement `if` and `for` bodies go on their own lines, and long `context.err` chains and some long CLI option descriptions get wrapped. None of this changes behaviour, option names or message text.

Tests should pin down that `connsheet run` still finds a sheet given by bare name in any letter case, and still reports "sheet not found" for a missing one. Output, exit status and the --out file should be the same as before for a normal run, a run with failures, and --allow-failures. A test should also check that after a run no watches are held, for instance that the watcher no longer reports itself as usable once `disable` has been called, while lookups still succeed.